The layout file tests check only a few pan angles on reading, so the pan-to-id mapping is pinned down thinly. The tests should cover plain right angles and odd angles, including negative, above-360 and non-multiples of 90, and stay easy to extend when a case fails.

Today ReadsTheGroupOfTheGivenMount checks that each mount's group gives its ids. A separate test, PassesOddAnglesOnAsComputed, writes one desk group with "45,359,360,-90" and expects {1, 4, 5, 0}. The read computes pan / 90 + 1 with truncation, so angles that no write ever stores still map to some id. One odd case in its own test says little about where that truncation bites. I want the canonical "0,90,180,270" mapping to {1, 2, 3, 4} checked next to the odd ones, plus values close to the truncation edges: -89 and 89 both give 1, 91 gives 2, and 450 gives 6.

Rather than adding a test per angle set, I fold them into a table inside the mount test. A loop writes each desk group through pan_group and reads kDesk. SCOPED_TRACE with the angle string makes a failure say which row broke. A short comment states the pan / 90 + 1 rule, so the expected ids can be read from the table. The separate odd-angle test goes away because its case becomes a row.